The test that checks a folder walk's kept result serves requests for two seconds and then expires has to sleep in real time. It also cannot check the case where the millisecond tick count wraps around. Tests need to control the time the result table goes by, so expiry is checked exactly and quickly, including across the wrap.

Today the kept walk results are aged against the system's milliseconds. kWalkResultMilliseconds is 2000, and the test that checks expiry sleeps for that plus 100. That makes it slow, leaves the exact boundary unchecked, and never covers the 32-bit tick counter wrapping within the window. I'll let the table read its time through a replaceable function pointer, WalkClock, returning std::uint32_t. SetWalkClock swaps it in, returns the previous one so a test can put it back, and null means the system clock again. A plain pointer keeps this small. A mockable clock object threaded through every call would be heavier for one table.

The test should start near 0xFFFFF000, though from there the two-second window ends before the wrap. One millisecond short of the limit, the old result must still be served. At the limit, the folder must be walked again. The age comparison probably needs to use unsigned subtraction so the wrap is handled, and that needs a look. Separately, I'm correcting the comment on WalkFolderStoppable: a stopped walk breaks off, and its totals count as no value.